Comparing a peer's socket address against a stored one can go wrong when either address is empty. This happens with an unbound or unnamed Unix socket, or a stored address that was never filled in. A short Unix address length currently underflows when the name is extracted. An empty stored address should never match anything. The unused includes should also be dropped.

Right now unixName builds a string_view from sun_path with length minus offsetof(sockaddr_un, sun_path). When the kernel reports an unnamed Unix socket, the length can be just the family field or less. If it is less, the unsigned subtraction wraps to a huge size and the view runs far past the structure. I want unixName to return an empty view whenever length is at or below that offset, before the trailing-zero trimming runs. Separately, SocketAddress::sameAs only checks the family before comparing. A default or never-filled SocketAddress with length zero could, depending on what ss_family holds, be compared by name, and two empty Unix names would compare equal. So sameAs returns false up front whenever the stored length is zero. An empty stored address then means "no address" rather than a wildcard.

While here I drop the QByteArray, optional and sys/stat.h includes, which this file probably no longer uses. A build check should confirm that. A test should pass an unnamed AF_UNIX address, with length equal to the offset and also smaller, and expect an empty name and no crash. It should also check that a zero-length SocketAddress never matches, even against another unnamed Unix socket.